Writing an output file whose name is already close to the file system's 255-byte name limit fails. The temporary file created beside it gets a name longer than the target's, so creating it is refused. Long target names should work like any other name.

Right now TAtomicFile builds its temporary name from a dot, the whole target file name, a random 8-digit hex number and ".part". That adds more than a dozen characters to the target's name. When the target is near 255 bytes, the temporary goes over the limit, and each of the 100 attempts to open with O_EXCL fails for the same reason. The loop can't get past this, because only the random part changes between attempts. I only need the prefix to make the temporary recognisable. It does not have to contain the full name. So I cut the stem to the first 48 characters of the file name. In UTF-8 that is at most 192 bytes, so the full temporary name stays under the limit even for non-ASCII names.

I'd rather do that than hash the name or fall back to a shorter name only after a failure. The fixed prefix is simple, and it still shows which target the temporary belongs to. Commit still renames the file onto the full target name, so the output itself is unchanged. A test should create a target with a 251-character name plus ".bmp", write through TempName, commit, and read back the contents.